The alarm clock and the alarms window each build the sky the alarms are reckoned against. That sky is the face's zone and longitude plus the stored latitude and targets, and each place builds it with its own copy of the same code. If one copy changes, the alarm that rings and the next time shown in the window can drift apart. Both places should get that sky from one shared definition.

Right now SkyAlarmClock::skyNow() and SkyAlarmsWindow::refresh() build a SkyAlarmSky the same way. Each takes NightZone::ofFace(face) and clock::longitudeRadians(face.observerLongitude), reads the latitude from the files, and keeps only the target lines that carry a target. skyNow() is a private member, so the window cannot call it, and that is probably why refresh() has its own copy. I will declare a free function next to SkyAlarmSky in the schedule header. It takes a clock::Face and a SkyFiles, so the header needs clock/Face.h and sky/SkyFiles.h. Its body goes in the schedule source file.

I prefer a free function to making skyNow() public, because the window should not depend on the clock object. After that the clock's skyNow() and its declaration can go. The clock's look() still calls setSky only when there are alarms, and the window passes the result straight in. A test should pin down that target lines without a target are skipped, that the targets keep their order, and that the latitude comes from the file while the zone and longitude come from the face.